Unpacker::unpack takes a progress callback that reports a percentage after each packed file, with a context pointer that is always null. It only adds complexity to the interface and the tests. The unpack step should just expand the packed jars and report whether it succeeded.

Today unpack takes a Progress std::function. After each listed file it adds 100 divided by the list size to a running percent and calls the callback with a null context. A file that has vanished since listing still counts. An empty progress means no callback. Nothing in the signature or docs needs this any more. The context is always null and the per-file percentage carries little meaning. I'll drop the parameter entirely rather than keep it as an always-empty default, so callers can't come to rely on it.

The header loses its functional include, and the doc comment no longer mentions the callback. In the implementation, the percent variable, the counting block and the part of the comment about progress all go. The locking, trace and failure paths stay as they are. The short-function-name test that uses the full signature needs updating. The runtime search caller probably needs a look too.

In the unpacker tests, the recordProgress helper goes, and so do the checks on its output. The child process in the waiting test should exit 0 on success and 1 on failure. The tests should still pin down the return value and which jars get expanded.